The check that refuses a table's typed pair or player numbers because another table holds them in the same round lives privately in the table service. Other code, such as the table-entry handling, has to run the same check and give the same Swedish message. The check should be shared from one place, so that every caller refuses the same seats with the same words.

Right now the service file holds typedSeatOf and seatTaken in its own scope. seatTaken walks the typed seats, skips any seat from another round or from the same table, and compares the wanted ns, ew and partner numbers with the other seat's numbers. On the first positive match it names the player or pair, the other table's label and the round. typedSeat and TableService::round both call it. I am moving both functions next to the table-entries code and declaring them in the header beside TypedSeat. I am renaming seatTaken to typedSeatTaken, because a name that plain is too loose once it is visible across files. The header comment notes that the returned text is Windows-1252, since it carries \xe4 bytes.

The body's local number() helper probably does not exist in the new file. I am using std::to_string for the pair and round numbers instead, which should produce the same digits, though I should check that. tableLabel has to be reachable there, which is probably why model/sections.h gets included. The two service call sites move to the new name. A test should pin down three things. Zero numbers never collide. The same table and other rounds are ignored. The message text stays byte-identical for both the individual ("Spelare") and the pairs ("Par") case.